In full-screen mode a large still picture is kept in memory at its full file size, although it is only ever drawn at the size of its place on the screen. The memory budget also counts the file's size, so pictures that would fit once scaled down get refused. Pictures should be held at the size they are drawn, and the budget should count that size.

Right now pictureFitsBudget multiplies the header's width and height by 4 bytes, adds the bytes already held and compares that with the budget, so a 4000x3000 picture costs its full size even when it fills only about a thousand pixels across the screen. fullScreenPlacement already gives the twips rectangle the picture lands in, but nothing turns it into whole pixels. Scaling after a full decode would still briefly need the full memory. So I want a small helper that converts a TwipsRect to a pixel QSize through twipsToPixels. It rounds half to even like the rest of this module and never drops below 0, because a negative width must not become a negative size. The form then asks for that size when loading, and the budget counts the held size. The header size still has to pass the pixel limit.

The test should use a real case: the "both, wide" placement of 15178 x 11040 twips, about 1011.87 x 736 pixels, which should give 1012 x 736. It should also cover the ties, where 22.5 and 37.5 twips (1.5 and 2.5 pixels) both give 2, and a negative width, which gives 0. Callers that read image().size() as the picture's own size probably need to read its own size instead, since the held image can now be smaller.